The scaled-screen test checks more than it should. Besides checking that pictures land on the screen's device pixels and that the frame stays on the screen, it also arranges the windows and checks the layout. Window arrangement belongs to the layout's own tests. This test should keep to scaling, so its scope stays clear and it does not fail for layout reasons.

Today the ScaledScreen test does several things. It compares the surface, the window and the copied picture pixel for pixel. It saves a snapshot and checks that the frame's geometry fits inside the primary screen's available geometry. Then it goes on to Choose(ID_WINDOW_ARRANGE) and calls ExpectArrangedForTheView. That final step tests how windows are arranged, which is the layout's business and not the projector scaling's. Keeping it here means a layout change can break a test about device pixels, and the same behaviour gets tested in two places.

I drop the arrange command and its expectation, and cut the comment down to say only that the frame stays on the screen. I also extend the header comment so it says that window arrangement is tested elsewhere, the same way it already defers figure coverage to the drawing primitives. I should check that the layout tests really do cover arrangement, probably including the scaled case. What remains should pin down the pixel equality at each ratio and the frame staying within the available geometry.